The `select` and `select-smoke` commands handle bad option values poorly. A typo in `--diameter` or `--size`, such as `--diameter abc`, is accepted without complaint. It ticks nothing, so the selection quietly lists no fans. An option written last with nothing after it is not reported at all. The messages for bad `--group`, `--pressure-kind`, `--poles`, `--phases`, `--fire` and `--range` values do not echo what the user actually typed. Any value that cannot be read should fail the command as a bad argument, with one message that names the flag, the offending text and what the option accepts.

Today `requestOf` reads `--flow` and `--pressure` through `args.number`. If either comes back empty, it records "select needs --flow Q and --pressure P" and gives up. That message covers two different cases: a flag that is missing, and one that is present but holds unreadable text. I want the "needs" message only when the flag is actually absent, so I check `args.value` for that. I still return `std::nullopt` whenever the numbers fail to parse. `args.number` probably records its own complaint about unreadable text, but that needs a look; if it doesn't, `runSelect` still returns `cli::BadArguments` because the request is empty. The smoke command gets the same split for `--temperature`.

The quiet failure comes from `tickedList(entries, chosen)`. It just marks each catalogue entry as chosen when its text matches something from `args.values`. A value like "abc" never matches, so every entry ends up unticked and the search finds nothing. I considered validating in each caller, but the diameter list is built in both commands, so I'll put the check in the shared selection options code. `diameterList` and `ductSizeList` take the `Arguments` and decide whether each value is of the right kind. A diameter must parse as a finite number. A size must be one or two whole numbers joined by `*`. Values are trimmed before the check and before matching. A value of the right kind that the catalogue lacks, say a diameter it doesn't stock, still ticks nothing, the same as choosing it in the window. I'll keep that behaviour and record it in the header comment, because it is a real "no such fan" rather than a typo.

For consistent wording, a single `addBadValue` helper formats "flag: bad value TEXT (wanted)". The group, pressure-kind, poles and phases errors here use it, as do fire and the smoke group list in the other command and `rangePercentOf`. For `--group`, I hold the text in a local so the raw value can be echoed. A trailing flag with no value is handled by `checkValuesGiven`. It runs over the known flags right after the unknown-option check and records "flag: no value given" whenever `args.has` is true but `args.values` is empty.

Some edge cases need care. For `--size "200*"`, the split gives an empty side, and an empty side fails the whole-number test, so it is reported. "1*2*3" has three sides and is rejected. A bare "300" counts as a one-sided size. A diameter of "inf" or "nan" parses as a double, so the finiteness check is what rejects it. The echoed value is the untrimmed original, so the user sees exactly what they typed.

Tests should cover several cases. `--diameter abc` and `--size 2x3` should give a bad-arguments exit with the formatted message. A well-formed but unknown diameter should give no error. `--flow` written last should report "no value given" along with the "needs" message. `--flow abc` should not claim the flag is missing. The `--group`, `--fire` and `--range` messages should now echo the bad text, in both `select` and `select-smoke`.